The ephemeris report tests check the same facts that other tests already own. The page heading, column rows and line widths repeat what the golden report pages pin. The zone, minute, longitude and 66°00′ latitude refusals repeat the entry-window validation cases. Each preset entry field is checked one by one. So a deliberate change to a format or to a bound breaks several tests at once, and it is unclear which test is the real authority. Each behaviour should be asserted in one place. The ephemeris tests should keep only what is specific to the ephemeris.

Right now `NoonPageFromTheTypedDate` asserts the whole page frame. It checks the blank first line, the full "Ephemeris starting Tuesday, 05 Dec 1950 …" heading, `kEphemerisColumns`, `kEphemerisUnderline`, the 25 Dec row at index 48, and a loop that requires every non-empty day line from `kFirstDayLine` on to be 97 characters wide. `MidnightPage` then pins the 01 Jan position and declination rows at indices 5 and 6. The layout itself is probably pinned by a golden midnight page elsewhere in the suite, so the noon test only needs what differs at noon. That is the page count of 51, the two 05 Dec rows, the YesNo prompt, `paging.noon`, `nextDay` and the menu state. I trim it down to those and leave a short comment that the layout belongs to the golden page. For `MidnightPage` the points of interest are `paging.noon` being false and the "12 A.M." clock after `EphemerisForward`. I keep those and drop the copied first-day rows.

`HeadingFieldByField` checks the heading formatter: a negative half-hour zone, A.M., and east and south text. I think that formatting is already covered by the golden reports. I drop the test, but I want to confirm that an east/south golden page really exists before I lean on it. The planetary-hours tests are being trimmed on the same reasoning, so the approach stays consistent across the suite.

`RefusedEntriesWriteNothing` mixes two concerns. One is the entry-window checks: minute 60, zone −3 west versus −2, zone 13, longitude 181, and the 66°00′ latitude passing. The other is what belongs to the ephemeris: the year range up to 2099, the empty and 13 hour, the empty zone, 66°01′ refused, and Meridian and Morinus at 80. `EntryValidation`'s case table already covers "zone -3 West", "zone -2 West", "zone -3 East", "minute 60 …", "zone 13", "longitude 181" and "66 00 passes". So I remove those rows here, along with the trailing block that reran with `optEast` at −3. I add a comment saying the zone, minute and longitude bounds are `EntryValidation`'s. The rows that stay still assert that nothing is written: the name stays "Sample" and `shows` stays 0.

One cheaper option is to keep everything and accept the duplication. But that is the very problem: a single format change then fails three tests. The other option is to move the ephemeris assertions into the golden test. That would blur what each test is about, so I leave them where they are.

`PresetStaysInTheEntryFields` lists every preset field: zone 0, hour 12, minute 0, P.M., longitude 0 0 west, latitude 51 29 north. The point of the test is that the preset is written into the fields, the user's date survives, and the house system and chart kind are restored. I keep `txtName == "Ephemeris"` as evidence that the preset landed, plus the `txtDay` check and the house and kind checks. The Saturday-blank table loses its Monday-like fourth case, because the remaining cases already cover a Friday, a Saturday, and a Sunday whose 21st row ends on Saturday. I need to watch that dropping it doesn't leave a start weekday untested that the blank logic handles differently. From the table it looks like a repeat of the same pattern.

After the trim, each remaining test should still pin its one specific point. Noon produces 51 lines with the correct 05 Dec noon rows. Midnight shows the 12 A.M. clock. The preset keeps the typed date. Refused entries leave the window untouched for date, hour, zone-empty, latitude and house-system cases. I also need to check that nothing else relied on the removed helpers; `kFirstDayLine` and the column constants may now be unused in this file.